The core guidance functions, LegTrack and GroundTrack, are declared without any export marking. When the core library is built as a shared library, programs and tests that call them cannot link. They should be exported the same way as the rest of the core's public classes and functions, so the library works when built shared as well as static.

This header declares two free functions in namespace kestro. LegTrack takes a leg's start and target, a position and a lookahead, and returns a true course, with an optional cross-track out-parameter. GroundTrack returns an optional track between two positions. Neither carries a visibility attribute. Across the core I'm marking the public surface with KESTRO_CORE_API from kestro/Export.h: the aircraft interfaces, the exception structs, the pilots, the FSUIPC client, the report, the message windows, and the executor's free functions. These two are part of that same surface. FlightReport and the pilots probably rely on them internally, but outside callers such as a checker or tests call them directly. So when symbols are hidden or the build targets a DLL, these two would fail to resolve.

The fix is to include kestro/Export.h and prefix both declarations with the macro, rewrapping the parameters. Defaults and signatures stay as they are. The macro goes on the declaration only, and the definitions need no change. A good test is a shared-library build in which a separate executable calls LegTrack and GroundTrack and links. A static build should also still compile, with the macro expanding to nothing there.